The program treats every effect in its library as GBK. An effect file saved as UTF-8 with no charset declaration therefore shows as garbage in the code window. Its preview page gets garbled Chinese, and saving it writes it back in the wrong encoding. Text that GBK cannot hold, such as an emoji typed into a new effect, is lost on save.

Effects written in UTF-8 should open, preview and save as UTF-8, with their text unchanged. New text that GBK cannot represent should survive saving, using GB18030. The UI test should prove all of this.

The end-to-end test builds a staged program folder with a small effect library: two colour pages, a protected help entry and a stray .htm that is not an effect. All of them are GBK or plain ASCII, so nothing exercises a UTF-8 file. The new-effect check uses NewCode, which is plain Chinese that GBK can encode. That means a save path limited to GBK also passes. I need fixtures that fail unless the program handles both cases.

For UTF-8 I am adding a library file written with toUtf8 and carrying no meta charset. The program then has to decide the encoding from the bytes alone. The text includes Chinese plus a character outside the BMP (U+1F600), so a lenient GBK decode cannot pass by accident.

For the preview I want a reliable signal rather than an attempt to read glyphs. The page starts red (#c81e1e, matching the existing Red). A script compares '中'.charCodeAt(0) with 0x4E2D and turns the body green only if the Chinese reached the script intact. PreviewShows can then sample the colour exactly as it does for the existing effects.

The new check, OpenUtf8Effect, reuses OpenEffect. That compares the code window's text through the clipboard, so decoding is checked before rendering. Next it saves through the "特效保存" dialog as utf8page and compares the file's bytes with the UTF-8 encoding of the original plus "\r\n". This pins down that saving keeps the effect's encoding rather than converting to GBK. The wait on QFile::exists guards against the dialog closing before the file is written.

I call the check with index 3, assuming the new effect is listed last. Whether the library list sorts so that "雪花特效" follows the others still needs a look, because the index depends on it. The protected entry and the .htm may also affect indices.

For GB18030 I am putting the same emoji into NewCode. The new-effect test that checks saved bytes probably encodes its expectation with the Gbk helper. That helper needs a look: it has to produce GB18030 for this character, or the expectation must use a GB18030 codec, or the comparison breaks. On the program side, the reader has to detect UTF-8, and the writer has to remember each effect's source encoding and fall back to GB18030 for new text. Those changes live elsewhere.